The main window's toolbars still wire themselves to the old action helper and name their View > Toolbars toggles by string names such as "menuTBEdit". Now that commands are identified by the shared command enumeration, the toolbar toggles should be keyed the same way. Showing or hiding a toolbar from its toggle should behave exactly as before. The window should also be told when a toggle shows a toolbar. Toolbars and their controls should still be picked up for translation.

Right now MainToolbars holds a MainActions reference. Each toolbar built by make() gets passed to actions_.registerComponent() so the language file can reach it. The toggle table maps strings like "menuTBEdit" to toolbar names, and toolbarForToggle takes a QString. The main window is moving from MainActions to an ActionRegistry keyed by base::Command, with runCommand taking a Command and its own registerCommands step. That leaves this class as one of the last string-keyed holdouts. So I'll hold an ActionRegistry&, switch ToggleDef and toolbarForToggle to base::Command, and include base/commands.h in the header because the enum is used by value there. I'll add registerCommands() so each toggle command shows or hides its toolbar through setShown. I'll also add a shownByCommand signal, because the window probably needs to react when a toggle brings up a bar, for example by rebuilding the drives toolbar, which it already does when DrivesToolbar is shown.

The registry shouldn't also be a translation sink. I'll keep toolbars and their controls in a local components_ vector, in creation order, and expose it through components(). The window then folds that into whatever it hands applyLanguage. The hardcoded edit-toolbar buttons keyed to "menuCut" and similar strings have to change along with this. Tests should check that every toggle command maps to its toolbar name and that a non-toggle command gives an empty string. They should also check that running a toggle flips visibility, emits shownByCommand only when the bar becomes shown, and that components() lists toolbars in creation order.